Draws from our in-memory vertex buffers still have to push the written range into the system's buffer first, and under Wine that lock waits on its Direct3D thread. The device should instead be able to read a buffer's in-memory vertices directly and copy only what a draw uses elsewhere. For that, it must be able to tell cheaply whether vertices it copied earlier from a buffer are still current. A different buffer, even one created after another was freed, must never be mistaken for the earlier one.

Today the buffer keeps its copy private. A writable, non-empty Lock widens the dirty range (dirtyBegin, dirtyEnd), Upload takes that range to the system's buffer, and Reload copies the system's buffer back and resets the range. The device's new stream-0 DrawPrimitive path will copy vertices straight from the copy to its ring, so it needs read access to the copy and its length. It also needs a stamp saying whether the copy may have changed since it last looked. I cannot reuse the dirty range for that stamp, because it tracks what is still to be uploaded, not what the ring has already seen. A draw through the ring may never upload at all, and an upload would wipe the range while the ring's copy goes stale.

So I am adding a written flag and a version. Writable Locks and Reload set the flag, and the version is renewed only when the device asks for it and the flag is set. The game locks once per vertex, so bumping a counter on each Lock would be wasted work; checking lazily costs one increment per query at most. I draw versions from a single global atomic counter instead of a per-buffer count. The device can then compare versions alone, without worrying that a freed buffer's address comes back with a low count that matches an old cache entry. Relaxed ordering is enough because only uniqueness matters. The constructor takes a fresh version, so a new buffer never matches anything cached.

Read-only locks and zero-size locks must leave the version alone. A test should check the following: the version stays stable across repeated queries with no writes, it changes after a writable Lock and after Reload, it does not change after a READONLY Lock, and no two buffers ever share a version, including one created after another is released.